The text tests are awkward to read and maintain. Every font change needs its own scoped helper object, so tests nest blocks and declare results up front just to switch fonts. The helper deselects by passing a null font and quietly resets text colour and background mode on every switch, which hides state changes the test makes. The alignment checks in the box test are loose: a margin and near-equal tolerances rather than an exact result. I want the canvas to own the current font so tests read top to bottom, and alignment checked exactly elsewhere.

Today each test builds a `Canvas` for the surface and drawing context, then wraps every font in a `Selected` object. Its constructor creates the font, selects it, and sets white text on a transparent background. Its destructor selects `nullptr` and deletes the font. Switching fonts therefore means opening a block so the old `Selected` dies, or stacking several alive at once, as the fonts test does with `f`, `bold` and `proportional`. The escapement test has to declare `ext`, `cell`, `ink` and `turned` before an inner block only so the first font's scope can close. That is scaffolding, not intent.

There is a quieter problem too. Because `Selected` resets text colour and mode on every construction, the escapement test never has to undo its own `setBkMode(c.dc, OPAQUE)`. The second font's constructor turns transparency back on behind its back. The test reads as if the turned text is drawn transparently by default, but that only holds because of a side effect buried in the helper. Deselecting through `selectFont(dc, nullptr)` also leans on the library accepting a null font, which is a detail the tests should not depend on without need.

My plan is to fold font ownership into `Canvas`. It keeps a `font` pointer, starting null, and a `select(const LogFont&)` that creates the new font, selects it, then deletes the previous one. Deleting after selecting means a font is never destroyed while it is still selected. In the destructor I release the DC before deleting the last font for the same reason. The constructor sets white text and transparent background once, since every test wants that. I prefer this over keeping `Selected` and just reusing one variable, because RAII objects cannot be reassigned cleanly to a new font. A canvas that always knows its current font also removes the need for nested scopes. One edge case needs a look: `deleteFont` must accept `nullptr`, both for the first `select` and for a canvas that never selects a font. I should confirm that in the library rather than assume it.

With colour and mode set only once, the escapement test must explicitly call `setBkMode(c.dc, TRANSPARENT)` after its opaque section. Otherwise `turned` would be a filled cell, and the check that it is taller than wide would mean something else. Its results can then become `const` locals declared where they are computed, and the fonts test simply calls `c.select` four times in sequence.

The alignment part of the box test measures the inked left edge for `DT_LEFT`, `DT_CENTER` and `DT_RIGHT`. It accepts anything under 24 for left, or within 3 pixels of the expected position for the others. Those tolerances would let a one- or two-pixel alignment slip pass. I will move alignment out of this test and hold it to the `draw_text_boxes` golden picture instead, which probably needs adding or updating alongside. The test gets renamed to say what it still covers: wrapping between Japanese characters, `DT_CALCRECT` with prefixes, and box clipping. A short comment will point readers to the golden.

What the tests must still pin down is unchanged. Positive heights are the cell height and negative heights the character height. Full-width characters are one em, and a lone final lead byte is dropped. Synthesised bold adds a pixel per character, and Arial is proportional. An opaque cell is exactly `ext` from the origin, transparent ink lies inside it, and escapement 900 produces a tall ink box. Wrapping still uses `line` as the line height, and a narrow box still clips. All of this should pass identically after the restructuring.